In ordinary transparency (source alpha over inverse source alpha, modulated colour), the OpenGL backend blends every textured quad with GL_BLEND on, even when the image is fully opaque and the vertex colours are too. The software renderer treats such a draw as a plain copy: it neither reads the target nor keeps what the image covers. Opaque images should be drawn by the OpenGL backend without blending, so both renderers handle these draws the same way. The pixels produced must not change: an opaque picture and one that differs only in an unsampled clear texel must give the same frame.

Today the triangle path binds the texture, records its filter and wrap state, and appends vertices to a batch. Blending stays whatever ApplyBlend set from blend_.alphaBlend. Nothing records whether a texture's uploaded content is opaque, so every draw blends the same way. The software renderer skips reading the destination when the source covers it fully. To match that, the GL side needs to know two things per draw: that the blend state and vertex colours leave an opaque source unchanged, and that the bound texture is opaque.

For the first I use BlendKeepsOpaqueSource from the shared opaque_draw header, passing the quad's four vertices or the triangle's three, so both renderers apply one rule. For the second I add an opaque flag to the texture record. I compute it with AllOpaque over the pixels whenever content is uploaded, in the same place the version and filter key are refreshed. I decide per texture at upload rather than per draw because scanning pixels on every draw would be wasteful. The draws in the test sample only a corner, but opaqueness is judged for the whole image, which is conservative. BoundOpaque treats handle 0 as opaque, since only the vertex colour is drawn. It treats the scene target as never opaque, because its texels come from rendering. An unknown or unuploaded texture (name 0) also counts as not opaque.

GL_BLEND now changes between draws, so I track it in blendOn_. A Blending helper touches GL only on a real change. ApplyBlend resets blendOn_ to match what it sets. When a triangle or quad needs a different blend setting than the current one, the batch so far has to be drawn first with its old setting; only then do I switch. The texture stays bound, so batchBound_ stays true. The line and point paths draw directly after flushing, so they must restore Blending(blend_.alphaBlend) first. Otherwise they would inherit the "off" state from a preceding opaque quad.

A test should draw an opaque picture and one that differs only by a clear texel the draws never sample. It should draw each over a translucent backdrop with point, linear and anisotropic filtering, scaled, rotated, tinted and as a half quad. Then it checks the read-back frames are equal. That proves that dropping blending for opaque images changes no pixel, including alpha, and that batches split at blend switches keep their own state.